When a stored ZIP member is cut short by the end of the file, extraction currently stops at the last byte present. It should instead fill the rest of the member with FFh bytes up to its stated size, still respecting the destination's end. The walk should then stop quietly. Other tools count on that size, and artzip's CRC-32 check should report such a member as damaged.

Right now CopyStored reads member bytes while memberBytesLeft is positive and the destination has room. It returns as soon as ReadMemberByte yields kEndOfData, so a truncated stored member ends at the file's last byte. The wanted behaviour is that each byte read past the end counts as the end marker, and only its low byte, FFh, is written. So I keep looping until the stated size is used up or the destination is full. I would rather not keep calling ReadMemberByte past the end. Each of those calls probably costs an empty block read. Instead I check s.endOfArchive, decrement memberBytesLeft myself and write kEndOfData & 0xFF directly. The loop condition doesn't change, so the destination limit still caps the padding, even when the stated size is huge. After the member, the walk should meet end of archive and stop without an error.

The header comment for ExtractMembers needs to mention these added FFh bytes. Tests should cover several cases. A cut member gets padded to its stated size, with no console output and the tail behind it untouched, and the member after it is never reached. The padding stops at the destination's end, including when the stated size is 7FFFh. In artzip, the padded member fails its CRC-32 check with exit code 1.